A project text made of nothing but line breaks, or of huge numbers of tiny lines such as "a=1" or "[]", parses into a tree many times larger than the text. A few megabytes of input can demand gigabytes, because every blank line, key and new section becomes a separate node. The parser should keep the tree within a fixed multiple of the text's size. A text that would go past that should be refused the same way an unreadable one is, leaving nothing behind. Blank lines must still be written back exactly as they were read.

Right now AppendParsedLines returns nothing and never fails. Each line becomes a node. Every Unnamed line, blank or not, becomes its own TIniItem. Every Key does the same. Every Object becomes a TIniObject and is also pushed onto the blocks vector. A header either switches to a section through SectionForHeader or, inside a block, is kept as a raw line. A stray End becomes an "end" item. A node costs far more than the few bytes of its line: there is the heap block, its slot in the parent's child vector, an entry in the name index, and heap storage for any text too long for a string's inline buffer. A text of only '\n' bytes therefore grows into millions of nodes.

There are two separate fixes. The first is that a run of blank lines should become one item that counts its lines. When an Unnamed line has no text, and the last child of the target is blank (no name, no value, not a list), I increment that child's fLineCount and add no node. That needs an fLineCount field on TIniItem defaulting to 1, a LineCount() reader, and a friend declaration so the parser can write the field. Whitespace-only lines probably come out of NextIniLine with HasText false, so they join the run. A comment or a key ends the run, because the last child is then no longer blank. The writer has to emit LineCount() line breaks for such an item, and Copy has to carry the count over. Both still need a look.

The second fix is a bound for every other shape of input. Capping the line count or node count would be simpler, but the promise I want to keep is stated in bytes, and the fuzzer can check it against real allocator counters. So I estimate bytes the way the allocator hands them out. A chunk adds an 8-byte header and rounds up to 16 bytes. A child slot counts as two TRef sizes, because vectors grow by doubling. A named node adds 56 bytes for a hash node and its bucket. Text longer than 15 bytes takes a heap chunk of its own. The total is compared against TIniFile::MaxTreeBytes(text.size()), which is a per-byte allowance plus a small fixed amount. The estimate is deliberately rough, and MaxTreeBytes has to leave room for that.

Each case charges what it really creates. A Key charges its name, its value and an index entry. An Object charges a TIniObject, its pointer in the blocks vector, its name and value, and an index entry. A header charges a TIniSection only when SectionCount() actually grew, since an existing section is reused. A header kept as a line inside a block charges its raw text. A stray End charges a bare item, because "end" fits inline. A blank line that extends a run costs nothing. I check the total after each line and return false as soon as it passes the limit.

The return type changes to bool, so the callers have to follow. AssignText becomes bool and should leave no children on refusal. LoadFromText and LoadFromStream must empty both the children and the sections when a text is refused. Those clear-on-failure paths still need a look. The friend declaration in TIniList changes to match the new signature.

The tests should pin down several things. Blank runs must dump as a single counted item and write back byte for byte, also after Copy. 2^22 newlines must give a single child whose LineCount equals the number of lines. Texts of repeated "[]", "a=1" lines under one section, or "x" lines must be refused by LoadFromText, LoadFromStream and AssignText alike, with nothing left behind. The same lines in a small text, and a large realistic show of keypoint objects, must still load. The fuzzer should measure allocated bytes around the load and hold them to MaxTreeBytes.